When an operator's request asks for a package row's value, the table model currently hands back the bounded copy it stores for display, not what the controller actually wrote. Long texts come back cut. A request should return the controller's own value, whole, while the tables keep showing the bounded form.

Right now setPackages bounds the incoming rows with tavrik::boundedForShow and stores that result in packages.rows, and computes the shown list from it. entry() then reads packages.rows, so installedEntry and upgradableEntry hand back the bounded text, not what the controller passed in. The model has no other copy of the rows, so the full values are lost. I'll keep a third list in Packages, written, holding the rows exactly as they arrived, and have entry() index into it instead.

The early return matters. When the bounded rows equal what is already stored, setPackages returns false without touching anything, yet the written rows may still differ beyond the bound. So the written list has to be updated on that path too, under the mutex, and on the slow path as well, including the second equality check after shown() is computed. That means replacing the lockedRead shortcut with an explicit QMutexLocker block. Row count matches between written and rows, since bounding keeps the rows. A test should write a row whose text exceeds the bound, then write a variant that differs only past the bound, and check that entry() returns the latest full value while setPackages reports no change.